Our CSV export only fits half our users: it writes "," and "." unless someone asks for the locale style. A spreadsheet set to a decimal comma splits such a file wrongly and reads "6.047" as 6047. Students' file names like "3/4" or "2.5" turn into dates or numbers. Names holding a line break lose it, so a sheet read back does not give the same text. We want the separator and decimal mark to follow the user's locale by default, with --comma and --semicolon to override it. Every text cell should be kept exactly and read back unchanged. We also want the true titration curve (--curve) exportable as CSV.

Today a CsvStyle defaults to "," and ".". The only other style, localeCsvStyle, always uses ";" and takes the system's decimal point, falling back to ",". Nothing picks the style from the locale, and nothing lets a user force one. I am replacing it with csvStyle, which takes a choice (Locale, Comma, Semicolon) and a locale that defaults to QLocale::system(). Under Locale, a decimal point of exactly "," gives ";" and ","; any other locale gives "," and ".". The two styles become fixed pairs, so an unusual decimal character can no longer slip in. Passing the locale as a parameter lets a test use German and US English directly, without touching the system locale.

csvText currently runs the text through shownName, which flattens line breaks to "?". The old test expects "a\nb" to become "a?b", so a file name does not survive a round trip. The apostrophe mark covers only = + - @. Quoting happens only for the separator, a quote, a comma or a semicolon. I want every character kept: I will quote on line breaks, tabs, and blanks at either end, and also mark a leading tab or CR. Text made of a leading digit followed only by digits and number or date punctuation (". / - : , space e E %") also gets the mark, so "3/4" and "2.5" stay text, while "7b anna.dat" does not.

The mark has to come back off when a sheet is read. So text that already starts with "'" is marked too, and unmarkedText strips a leading "'" only when the remainder itself would need the mark. That makes "'a.dat" write as "''a.dat" and read back as "'a.dat". I am putting the test in needsTextMark so the writer and the reader share it. The answer-sheet reader probably needs to call unmarkedText; I still need to check that.

For --curve, I am adding a header of file, key, normality_n, v0_l, titrant_ml and ph, plus one row per point. The titrant is written in ml to one decimal, and the pH goes through numberDigits in the C locale so the style converts the decimal mark. The file cell is left empty when the input did not come from a file. The tests should cover each text case, both on writing and on reading back through parseCsv. They should also check the style for each choice under German and English, and check that "6.047" comes out as "6,047;x" in the semicolon style.